Posted records can stay uncommitted while the merge waits on the operator. The progress window's "Terminate processing ?" question, for one, does not commit first. Every message box, question or error report shown during a merge should commit pending writes first, including after the operator is swapped.

Today the commit-before-waiting rule is applied by hand at call sites. There is a local Inform helper that calls db::FlushPendingWrites before form.Operator().Inform, and explicit flushes sit before ReportError in RunMerge and before Inform in ClearTablePeriod. FormMsg, though, is built straight on the raw operator, so its question never flushes. Any new call site can forget too. TFormMerge::SetOperator also has to repoint FormMsg separately.

I'll put the rule in one place: an operator wrapper that flushes before Inform, Ask and ReportError and forwards ProcessMessages unchanged. Operator() and FormMsg both go through it, and the hand-placed flushes and the helper go away. The wrapper holds a reference to m_operator, so SetOperator only needs to update the pointer, and FormMsg follows without its own SetOperator call. Because FormMsg is constructed with the wrapper, m_operator and the wrapper must be declared before FormMsg. The progress window only uses the wrapper once the window is fully made. A test should check that pending writes are flushed before the progress window's question and before completion and error messages, and that this still holds after SetOperator.